The timber window's beam tab is becoming a real page: it gets its own inputs, picture, results and verdicts. Each page picture now reports its width on standard output when the window opens. The column page test still expects only the column's single line, so it no longer matches. All the helpers it uses to drive the window like a user are private to that one test file. The column test should accept the new opening output, and a beam test should be able to drive its page the same way without copying all of that code.

Today the column test opens the window by hand in `init`. It builds the root with `shell::construirRaiz` at 1920 by 1080 and shows it. It clicks `botao_madeira` while a small stream-capture class holds `std::cout`, and requires the captured text to be exactly "nova largura: 156\n". Then it finds `TNotebook1` and keeps tab 0 as the page. On top of that sit the user-level helpers. `w` looks a child up by object name and calls qFatal if it is missing. `teclar` sends one key event per character, because `QTest::keyClicks` only handles ASCII and the captions and inputs carry accents. `digitar` and `digitarNaLista` select everything, press Delete and type. `escolherNaLista` opens the popup, moves to the item, presses Return and checks the text. `calcular` clicks `botao_calcular`. The colour constants for the verdict labels live in the same anonymous namespace.

The beam page is now being built for real, as a page object with a frame, value labels and verdict labels, and its tab carries a picture. Opening the window therefore prints one "nova largura" line per page picture: the column first, then the two beam pages, each reporting 250. The exact comparison in `init` has to become "nova largura: 156\nnova largura: 250\nnova largura: 250\n". I still want an exact match, not a prefix, because an extra or missing line says a picture was built twice or not at all.

I could simply fix the string and copy the helpers into a beam test. But everything from opening the window to typing and choosing is about the timber window itself, not the column. So I'm moving it into a shared test header, `estruturas_de_madeira/tests/PaginaMadeira.hpp`, in a `teste_madeira` namespace. It will hold an object that opens the window on a given tab. It also takes an optional string that receives what the window printed while opening, and it exposes the notebook. The column test holds it in a `unique_ptr`, creates it in `init` for tab 0 and resets it in `cleanup`. That way each test still gets a fresh window and the old delete of the root moves into that object. I keep thin wrappers (`w`, `texto`, `fundo`, `letra`, `digitar`, `calcular` and so on) inside the test class so the test bodies don't change. `abasEmOrdem` takes the notebook from the shared object instead of searching for it again.

One catch is `escolherNaLista`. Its `QTRY_VERIFY` and `QCOMPARE` macros return from the enclosing function on failure, which only works in a void function. In the shared code it should return a bool, and the wrapper here wraps the call in `QVERIFY`, so a failed choice still fails the test at this point. The capture has to stay in place for the whole button click, or lines printed while the tabs are built would slip out. The colour constants are probably still needed by the verdict checks, so they probably move into the shared header too; I need to check that the names the tests use still resolve through the `using namespace`.

This file keeps only what it still uses directly: `QRadioButton` for the type choice, plus `<memory>`. The Tabelas, launcher, entry and list includes go with the helpers. `QTabWidget` has to come in through the shared header now.

As for what the tests pin down, the opening output stays checked as the exact three-line string, and the tab order and titles stay as they are. The complete 20 by 20 C24 case and the rest keep running unchanged through the wrappers. That shows the move to the shared object did not change how the page is driven, and a beam test can then be written against the same object.